Every take-action command sent to the agent ends as "invalid take action", because nothing actually serves them. The agent already runs a background script runner, but only the agent object itself can reach it. Take-action commands should be handed to that runner and actually executed. Code running on other threads must also stop reaching the runner once the agent begins shutting down.

Today `ZORAgent::handleCTCommand` is only a placeholder. For a non-null capsule it sets the value to `ZORReturnCode::InvalidTakeAction` and the message to that code's description, and calls `FinishedAutomationCommand` when the capsule has a request. It returns the same code in every case. The `ZORSystemCommandManager` the constructor creates and starts lives only in the private `commandManager_`, so any real handler would have to sit inside the agent. I would rather have command handling reach the runner through the shared agent services, next to the registry and proxy. So I publish the pointer right after `startBackgroundThread` and before the listener opens, so nothing served by the listener finds it null. Then I drop the stub from the agent. Its header declaration and any callers still need a look, and the real handler probably lands elsewhere.

At teardown I clear the published pointer before `requestStop`. Then new lookups see null rather than a runner that is stopping or already deleted. If `waitForCompletion` times out, the runner is kept to the process's end, and it stays unpublished. A caller that loaded the pointer just before it was cleared still needs checking against that deletion path. Null also has to be handled in tests that provide no runner. A test should confirm the pointer is set after construction and null after destruction. It should also confirm that take-action commands are no longer uniformly rejected as invalid.